When a request runs on a fiber worker that has no idle connection to the address, the client pool takes one from another worker's list. That moves the socket into a different worker's epoll set, which costs two system calls, and it also strips the owning worker of its connection. Each fiber worker should reuse only its own idle connections and dial a fresh one when it has none.

Right now `take` asks `homeOf(fiber::here())` for a connection first. If that returns nothing, it loops over every other `Home` in `homes` and borrows from the first one that has a match. This makes sense only if dialing costs more than moving a socket. But a borrowed socket still sits in another worker's epoll set, and re-homing it costs two system calls. The owning worker then finds its list empty the next time and borrows or dials in turn, so connections keep moving between workers. I'll drop the cross-worker loop so that an empty result from `takeFrom(mine, …)` simply returns nullptr and the caller dials. The freshness check and the `stillIdle` retry loop stay as they are. Each list's lock is now taken only by its own worker's requests, which the pool comment should say. Requests off fibers still share their one list.

The existing test should cover a third worker, when there are at least three. Its request must get a new connection that differs from both of the first two. After that, a round on the first two workers must still return their own connections. The test's doc comment needs updating to match.